The limits on the audio and visual offsets (-1000 to 1000 ms) and on the music volume (0 to 100) are written as bare numbers in several places: the options screen, the settings file reader and the calibration screen. The same goes for the file key names of the four lane keys, which sit only in the file reader. If one copy is changed and another is not, the screen, the file and calibration disagree about what is allowed. Each limit and key name should be defined once and shared by every place that uses it.

Today EditSettings clamps both offsets to -1000..1000 and the music volume to 0..100 using literals. The settings file's Keys table repeats those same literals for audio_offset_ms, visual_offset_ms and music_volume. RunCalibration clamps the median tap offset with -1000..1000 again. Nothing ties these together. Scroll speed already works the right way: SlowestScroll, FastestScroll and ScrollStep live in the shared settings header and are used by the screen.

I'll follow that pattern. LongestOffsetMs (1000) and LoudestMusic (100) go next to the scroll constants, each with a comment giving its range. The offset uses one symmetric constant rather than a separate minimum and maximum, because both offsets are meant to run from minus the bound to plus it. Every clamp and every Keys row then refers to these names. The lane key-name strings move out of the file reader into the header as LaneKeyNameKeys, beside LaneKeyNames and LanePads, and TakeKeyName, TakeLine and SettingsValues use that. Other code that still spells out 1000 or 100 for these settings needs a search, for example the settings defaults or any help text.

Behaviour must stay identical, since the values do not change. A test should pin down a few things. An offset of 1001 in the file is rejected and one of 1000 is accepted. Calibration caps the offset at ±1000. The screen never steps volume past 100 or below 0. The saved file still uses key_left, key_down, key_up and key_right.